A warm start from the routing storage file does not continue a run exactly. Reservoir states and histories, channel histories, section outflows, flood-plain shares and re-infiltration values are written with about six significant digits. A run that is stopped and resumed therefore drifts from an uninterrupted one by about 1e-5, and the tests only check agreement within that tolerance. I want the storage file to keep every value exactly, so that a resumed run reproduces the cold run bit for bit. Storage files already written with six digits must still read.

Today `routingclass::WriteStorageState` writes most of its numbers with "%g" or "%lg". That covers the per-tracer histories, the section outflows from `r.Outflow(s, j)`, the `previous_share` values, the re-infiltration `riverValues`, `offeredWater` and `channelLength`, each reservoir's `state()`, and its `history()`. Only the received water already uses "%.17g", and a comment says that is so the balance continues. Every other value is cut to six significant digits, so after `ReadStorageState` the warm model starts from a slightly different state than the cold model had. The header comment in the class says this openly: "about six significant digits survive". The tests accept it through `EXPECT_NEAR` with a relative tolerance of 1e-5.

The fix is to write every double with "%.17g". Seventeen significant digits round-trip any IEEE double through text and back, so the reader gets the same bits that were written. I prefer this to a hex float format like "%a" because the file stays readable and stays the same kind of decimal text the reader already parses. Old six-digit files then still parse with no change to the reader. A versioned or binary format would force both a reader change and a migration, which is not needed here. I still need to check that the reader parses these values into doubles and not floats, or the extra digits would be lost on the way back in. I also change the class comment to say that values are written with 17 significant digits, that a warm start continues bit for bit, and that files with fewer digits still read.

The tests then need to be strict. In the routing network warm-start test, the restored inflow channel outflows must equal the cold ones, and the continued series must equal the cold series step by step. In the reservoir tests, warm-start volume and history must equal the cold values with `EXPECT_EQ`, and so must the later reservoir volumes and the booked Qin. The connection test already checks that reading and rewriting gives the identical file. I add a direct check that each stretch's reservoir `state()` after reading equals the state captured just before the cold run continued. I capture those states before `RunPulse`, since stepping changes them.

Compatibility with older files has to be pinned down too. I rewrite the written file the way an older writer would have left it: every whitespace-separated token that `strtod` parses completely is reformatted with "%g", and every other token is kept as it is. The labels in parentheses, such as "(reservoir 1)", do not parse as numbers and stay untouched. Integer tokens like indices and the useRunningAvg flag come back unchanged under "%g". Lines are rejoined with trailing spaces, and the reader probably tolerates that already, since the writer itself leaves a space after each value.

For the six-digit file, I read it into a fresh model started at the same pulse. Then I assert that the first reservoir's volume is not equal to the exact one, which proves the file really lost digits and the test is not vacuous. I also assert that it lies within 1e-5 relative of the exact volume, which proves the old format still loads.

One edge case is values near zero in the channel outflows. The old test needed an absolute 1e-12 term for them, but exact equality makes that tolerance unnecessary. The file also grows, since each value can now take up to 17 digits, but that is an acceptable cost for a warm start that matches the cold run.